When a motor write fails after its link has already dropped and a newer link has come up, the toy manager marks the new link as down and drops its client. The toy still works, but the manager believes it is disconnected. A late write failure should only take down the link it was sent to. The failure should still be reported, followed by the true current state.

Today `_write` captures `client` into the start lambda, so the write holds the client alive even if the link goes away. On any error, though, it unconditionally sets `connected = false` and resets `client`. The write is awaited, so by the time the failure comes back the link may have been dropped and a fresh connect may have installed another client. The reset then kills that newer, healthy link. I want to keep the client the write went to in a named local, `written_to`, and have the lambda capture that. After the failure, I clear the fields only if `client == written_to`. Pointer identity is the right test, rather than checking `connected`, because a newer link is also connected and would be wrongly taken down.

The error event is still emitted in both cases, because the command never reached the toy. The `_emit_state()` that follows then reports the link as it really is: up if a newer link replaced the old one. The header comment on `_write` needs the same rule spelled out. A test should hold a failing write on the first link, drop that link and connect again, then release the write. It should expect the error line followed by a state-up line, `connected` still true, the client unchanged, and the pump's next write landing successfully on the new link with no further events.